The public drug master import is gaining an option to add catalogue rows for drugs the catalogue lacks. Those rows must be written exactly as supplied drugs are written today: same columns, same derived values such as ORIDGINAL 0, LISTNAME from PRODUCTNAME and OPTION1 from CODE. It must happen inside whatever transaction the caller already holds. Today the statement that writes a supplied drug exists only inside the bulk "add supplied drugs" routine, so any other caller would have to duplicate it. I want one shared way to insert a supplied drug on an open connection, so both paths stay identical.

Right now addSuppliedDrugs opens the catalogue, begins a Transaction, and builds its INSERT inline. It assembles a placeholder list of one "?" per entry in kColumns and prepares "INSERT INTO Medicine_Information (" + allColumnNames() + ") VALUES (...)". For each drug it resets the statement, calls bindSupplied for every column with a 1-based index, steps, and checks failed(). All of that lives in the function body, and bindSupplied sits in the anonymous namespace. The new master import works on its own WriteCall connection and transaction and cannot reach any of it.

I'll pull the SQL text into an insertSql() helper and wrap the prepared statement in a small class, SuppliedInsert. It is constructed from a sqlkit::Connection, exposes ok() and error(), and has add(drug), which does the reset, the bindings and the step, and returns false when the engine failed. It deliberately does no validation and takes no transaction of its own. addSuppliedDrugs already runs checkSuppliedDrug and its YJCODE existence check first, and the master import does its own duplicate-code and missing-YJ filtering. Keeping the transaction with the caller matters because the master import fills Code_Map in the same transaction. I'd rather keep bindSupplied and kColumns private and share only this narrow entry point than export the column machinery. The header now pulls in sqlkit/connection.h so the class can hold a Statement.

addSuppliedDrugs keeps the same behaviour. It prepares `exists`, then constructs SuppliedInsert, and the combined ok()/error() check stays as it was. In the loop, a failed add still maps to "cannot write the catalogue: " plus the statement error. The existing supplied-drug tests should still pass unchanged. The new master import tests should check that rows added through the shared insert carry the derived columns, and that only missing YJ codes are added.